Some file systems report a birth time of exactly zero for files that have none, and directory listings and item details then show such files as created in 1970. A zero birth time should count as no birth time. Listings should fall back to the last-write time, and item details should leave the creation time unset, as already happens where birth time isn't kept at all.

In PosixFileSystem::Enumerate, birthTime trusts stx_btime whenever STATX_BTIME is set in stx_mask, and otherwise uses writeTime. The trouble is that some file systems set the mask bit for inodes that were created without a birth time and report a zero timestamp. We then pass that epoch value on as real. I'll count the birth time as present only when the mask bit is set and either tv_sec or tv_nsec is non-zero. Checking both fields means a timestamp a few nanoseconds after the epoch still counts as real. A lone zero birth time is therefore the only new case that counts as missing. It then takes the same fallback as a missing mask bit, so callers need no new state.

ReadItemInfo has the same STATX_BTIME test when it fills info.born, so it needs the same guard. There the value is simply left unset and nothing falls back to another time. Tests should cover four cases: mask bit set with a zero btime, which should give writeTime and an unset born; a real btime, which should be kept; the bit cleared; and a btime with tv_sec zero but tv_nsec non-zero, which should be kept.